Every front-end scene test (title, stage select, option, extras, end screens, weapon select) repeats the same setup and teardown by hand. Each one points the data root at a temp directory, starts the headless platform, resets settings and input, and later stops input replay and restores the data root. The title test also keeps its own copy of the marker scene and writes its own input-replay file. These copies drift and make new scene tests tedious to write. The scene tests should share one setup and the existing helpers, and behave exactly as they do now.

The title test fixture does everything itself right now. In SetUp it points the data root at dir_, starts the headless platform, resets settings, registers a locally defined CMarkerScene factory for Opening, Title, Game, StageSelect and Omake, and registers a null factory for Option. It then resets input. TearDown stops replay and restores the data root to ".". RunTitle pads the input with kTitleFadeFrames idle words, writes them in hex to input.rec, starts replay, and dynamic_casts the result to its own marker class. The shared scene test support header already has a CMarkerScene that records the id and argument. Several of the other scene tests already use its RegisterMarkers and Marker helpers. So the title test is duplicating what exists there, and every fixture repeats the same setup lines.

I'm adding one fixture to the support header that owns the TempDir and does the data root, headless platform, settings and input reset in SetUp, with replay stop and data root restore in TearDown. The title test derives from it and calls the base SetUp first. It then sets stageReached and gameCleared, registers markers through the shared helper, and still registers Option as nullptr, because that screen is missing from this build. RunTitle uses the shared ReplayWords and After helpers with kTitleFadeFrames, and the shared Marker lookup, which should still flag a null or non-marker result. I considered a free helper function called from each SetUp, but it would still leave the TempDir member and TearDown duplicated everywhere, so a base fixture fits better.

One thing to watch is order. Stage select and the extras write files into dir_ before calling the base SetUp, so the fixture comment should say that. RegisterScene(Option, nullptr) has to stay after the marker registration. The support header needs the config, file and test_support includes for settings, SetDataRoot and TempDir. The existing tests are the check: the menu items should still lead to the same SceneId, and the fade frame count should be unchanged.